Shell scripts that run with administrator rights are built in two places by chaining string + over temporaries. Each place builds them its own way, and GCC's optimiser warns of overlapping copies that cannot happen. Both scripts should be built one shared way, without those warnings, and the quoting and the stop at the first failing command should stay as they are.

Today the runtime setup has a file-local `command` helper that appends " " + shell_quote(operand). It joins its commands with (script.empty() ? "" : " && ") + line. The plugin installer's admin_copy_script writes one long + chain of literals and shell_quote calls. GCC's optimiser sees those chains of temporaries and warns of overlapping copies that cannot occur. I am putting shared helpers next to shell_quote, declared in its header with <initializer_list>. shell_command takes a word and operands that it quotes, and shell_all joins with " && ". Each piece is appended on its own with +=, which avoids the warning. I keep one shared form rather than fixing each chain in place, so every script is built the same way.

Callers then change. copy_script returns shell_all, and the chown step becomes shell_all({script, ...}). admin_copy_script becomes a list of commands, and its string operand `user` probably converts to a path implicitly. The installer's other + chains, in sibling_prefix and the staging name, get built by appending too. A test should pin down a command with no operands, an operand with a space and one with a single quote, a join of one command, and an empty join giving "".